Several test sources in the script area have lines that run past the project's line-length limit, and some loops put their single-statement body on the same line as the `for` or `while`. Examples are the expected JSON output for a `script run` with a host constant, the run-time error messages, and long table entries in the scanner and program tests. When the formatter is run over these files it produces different output, so they keep drifting from the project style. The goal is to bring the test files into line with that style without changing what any test checks.

In this test file, the QvxScriptTest cases compare `RunQvx` output against long literal strings on a single line. The `--json` variables expectation, the `ScriptErrRunTimeIndexOutOfRange` message and the `ScriptErrMaxRunTimeExceeded` message all break the column limit. The `File("idx.txt", ...)` argument is nested inside the `RunQvx` initializer list, so its continuation lines are pushed far to the right. The other test files show the same problems. There are over-long case tables, long lambda parameter lists, and one-line loop bodies like `for (const auto& c : cases) EXPECT_EQ(...)` and `while (std::getline(in, line)) out.push_back(line);`. The formatter moves each of these bodies onto its own line.

I only want to re-layout, never re-word. I could shorten the messages or move them into named constants, but that would change what the assertions say and make them harder to compare against the real CLI output. So each over-long `EXPECT_EQ` gets its arguments broken onto separate lines. Long string literals are split through adjacent-literal concatenation, for example `"... d := rangeMinMax(5, 0, "` followed by `"3); end."`. The compiler joins these back into the identical string. The care point is the split boundaries. Every split must keep the exact characters, including spaces at the joins such as `"was out of "` / `"range while..."`, plus the escaped quotes and the `\n` endings. A dropped or doubled space would silently change an expected value. I also have to leave the script text inside `File(...)` byte-for-byte the same, because line numbers like `line 4` in the error depend on it.

The same formatting pass applies to the scanner, grammar and program test files, with no change in their logic. For verification I don't need new tests. The existing suite should pass unchanged, and running the formatter again should produce no further edits.